Wiring token handling is clumsy today. The access-token interceptor, the token-refresh interceptor and the refresh-token repository each accept only an abstract token store. A caller holding the app's preference store has to adapt it by hand at every site. Callers should be able to hand over the preferences directly, and the whole 401 re-login flow should keep working when built that way.

Today AccessTokenInterceptor, UpdateTokenInterceptor and RefreshTokenRepositoryImpl take a std::shared_ptr<TokenStore>. The app already keeps credentials and the access token in AppPreferences. So each call site has to wrap the preferences in an AppPreferencesTokenStore before constructing these classes. I'll add a constructor overload to each that takes std::shared_ptr<AppPreferences> and delegates to the existing TokenStore constructor through that adapter. That keeps one real code path and avoids forking the logic.

One point needs care. The two interceptors and the repository would each build their own adapter over the same preferences object. That is fine only if the adapter holds no state of its own. I need to confirm it reads and writes the preferences on every call, so a token the repository saves is what the interceptor sees next.

A test should build the full stack from an in-memory AppPreferences holding saved login details and an "old-token". It then makes a request that gets a 401. It should check four things: the first request carried "Bearer old-token", exactly one POST to the login endpoint was made, the proxied response comes back, and preferences now hold "new-token".